Copying and hashing large files from a memory-mapped source is slower than it should be. Both the hashing thread and the copy loop read the map a piece at a time, so the kernel faults pages in a few at a time. Both paths should get the mapped data in ahead of use, so large copies stop stalling on page faults.

Right now writeCopy walks the mapped source from `from` in kPiece chunks and calls fs.write for each. The hashing loop waits until `written` moves past `done`, then feeds c.sha the range from c.map + done up to `ready`. In both places the first touch of each page is what faults it in. The kernel handles those faults only a few pages at a time, so a big file takes many small stalls. Shrinking or growing kPiece would not help, because the faults happen inside the read no matter how it is chunked. What helps is telling the filesystem layer up front which range is about to be read, so the page tables get filled in one call.

So in writeCopy I ask fs.prefetch for the whole c.size once, before the loop starts. In the hasher I prefetch only the newly ready span, ready - done, just before updating, and only when c.map is set and ready > done. That guard keeps empty or unmapped copies from prefetching in the hasher, but writeCopy calls fs.prefetch(from, c.size) with no guard, even when c.size is zero. FileSystem probably needs a prefetch method, and any test fakes need it too. A test should check that the hash and the written bytes are unchanged, and that prefetch covers exactly the ranges that are then read.